Searching a large playlist is slower than it should be, and noticeably so under Wine. Every line pays for repeated work in the word matching and in the calls made per line. The search should return exactly the same entries, with ASCII letters still matched regardless of case, but finish faster on big files.

Today `FoundAt16` lowers every 16-byte block with `LowerAscii16`, which does two compares, two ands and an or. It also builds broadcast vectors of the word's first two characters on each call. For UTF-8 files, `WordsInBytes` runs once on the title and again on the file name. I want to build four 16-byte vectors per plain-ASCII word once, stored as `pattern` in `SearchWords`: the first character, a case bit (0x20 for a letter, otherwise 0), the second character and its case bit. Then one or and one compare per character replace the lowering. A small letter matches only itself or its capital. A non-letter such as '@' or '[' gets bit 0, so '@' does not match '`'. I need `alignas(16)` because I use aligned loads, and I should probably check how `SearchWords` is allocated.

`WordsInBytes` will take two texts, so the title and the name are searched in one call. A word must never match across the point where one text ends and the next begins. The code that fills `pattern` and every caller need updating. Tests should cover that junction, the case pairs, the non-letter neighbours, one-character words, and tails shorter than 17 bytes, which fall back to checking one place at a time.